When factoring a matrix whose elimination overflows, the scale search stops at the first scale whose attempt fails with an error such as a zero pivot, and it reports that error. A large power-of-two scale can push small entries down to zero, so a singular-looking failure at one scale says nothing about smaller scales, which may factor fine. The wanted outcome is that a failure is narrowed down like a success, reaching the least scale that factors. Only when no scale works should the largest scale's error be reported, as the final attempt.

Today gate::factor_in_range probes scales 0, 6, 12, 24, 48 and so on, doubling up to 768 and then 1023. It then bisects between the last scale that gave nothing and the first that gave an outcome. An attempt callback returns nullopt when the values leave the range, or it returns a Result. If that Result is an error, it ends the search at once. With a callback that gives nullopt below 24 and "zero pivot" from 24 on, the tried list is just 0, 6, 12, 24. The bool handed to the callback marks the last attempt, and 1023 is probed with it set to true, so the largest scale is treated as final even though bisection may follow.

The flaw is that an error at scale k is not monotone in k the way overflow is. Scaling by 2^-k far enough turns small entries into zeros or subnormals, and a zero pivot appears that smaller scales do not have. I want errors to take part in the bisection just like successes: any outcome marks a scale that is big enough to stay in range. In the new test the callback gives nullopt below 14, an error from 20 on, and k in between. The search should try 0, 6, 12, 24, 18, 15, 13, 14 and settle on 14.

The last-attempt flag also has to move. During the probe 1023 goes with false. Only if nothing at all produces a result does the search call 1023 once more with true, and that attempt's error stands. For the never-factoring threshold this gives 11 attempts, with 1023 appearing both as false and as true. In the "only the unit scale" case, 1023 becomes a plain probe. An alternative is to keep stopping on errors and retry only at a smaller scale, but that just rebuilds the bisection badly.

Attempts can now run more than once per search, including twice at 1023. So the callers that consume the working copy on the first attempt probably need to recopy the input for later attempts. attempt_entries and the taken flag on FiniteSquare look like the place for that, and that still needs checking. The tests should pin down the exact sequences of tried scales, the final 1023 with true, and the least factoring scale when errors sit above it.